The page's benchmark tests build their protocol, proof card and history entry from a benchmark result. That result is probably written by hand, so nothing keeps it in step with what the native `benchmark_ollama` command really returns. If the native answer gains, loses or renames a member, the page tests keep passing against a shape that no longer exists. We want one real benchmark answer, produced against the fake runtime and kept as a checked-in reference, so the page tests start from the real shape. The reference must fail loudly when it goes stale and be easy to regenerate.

The RuntimePort fixture already drives `benchmark_ollama` through the fake app and fake Ollama. BenchmarkConfirmedAnswersTheResult checks a few members: `runtime_processor` is "gpu", an `estimated_tokens_per_second` of 21.0 appears in the written JSON, and there is one `/api/chat` request. None of that output leaves the C++ suite. The JavaScript side, tests/ui/tools/benchmark-documents.mjs, has no tie to what the command actually emits. The cleanest link is a golden file. I'll write it from the real command's answer and let the page tests load it.

I'll add a separate test rather than widen the existing one, because the golden needs its own fully specified model. It is "qwen3:0.6b" with fixed durations, counts and sizes, so every derived number is deterministic: 96 eval tokens over 820 ms gives 117.1 tokens per second. The runtime's CLI also has to list the model, so I set FAKE_OLLAMA_MODELS to include it next to llama3.2:3b, and I push a true dialog answer for the confirmation. Two members depend on the moment: `elapsed_ms` and `created_at_ms`. I first assert they are numbers, so the shape is still checked. Then I pin them to 1380 and a fixed 2026 timestamp. Everything else stays as the command produced it, and that is the point.

Reading and writing the file should go through a testkit helper in kit/golden.hpp. I'm assuming it is `golden_text(path, expected)`. It returns the file's text, writes the expected text when TORVANE_WRITE_GOLDENS is set, and returns nothing when the test should stop early. I still need to check its exact contract and whether it already exists or must be added. When it returns nothing I return, which skips the rest. The file is wrapped with a description naming its source test, under `answer`, and dumped with 2-space indent plus a trailing newline so the text compares stably. The failure message tells the reader to rerun with TORVANE_WRITE_GOLDENS=1.

The test should pin two things. The checked-in file must equal the live answer byte for byte. The answer's `runtime_processor` must be "gpu" and the rate must be 117.1, as a sanity check that the fixed inputs still mean what I expect. Outside this file, tests/vectors/native-benchmark-answer.json has to be generated and committed, and the page's benchmark-documents tool should read it instead of a literal.